When the window's stored height is below the minimum, the window is stretched to the minimum as soon as it is first shown, so the saved layout is lost. It should open at the stored height and enforce the minimum only once the window is resized.

Right now `applyFrame` calls `setMinimumHeight(MinimumOuterHeight - frameHeight)` as soon as `m_firstShow` is cleared. A stored outer height lower than that minimum is therefore bumped up the moment the window stands. I want the minimum to start with the first real resize after showing. So I will track a flag that is set in the `QEvent::Resize` branch of `event()`, and make the `setMinimumHeight` call depend on that flag instead of on `m_firstShow`.

Not every resize counts. Resizes before the first show must be ignored. So must events with an invalid `oldSize` or an unchanged size. The window's own frame correction in `applyFrame`, which shrinks the stored size by the margins, must not count either. For that I will guard the correcting `resize`/`move` with an adjusting flag. I will split `Resize` out of the shared `Move`/`WindowStateChange` case, which also needs the `QResizeEvent` include.

A new test should pin three things. A fixture with a low stored height shows at 461. Growing it by 20 then clamps it to 610. A later resize to 800 is honoured. The existing test for a 700-high window should still clamp a request for 300 to 610.